Batch jobs can save each reconstructed slice only as an 8-bit PNG, scaled to its own value range, or as a text data file. Neither is convenient for quantitative work in tools that expect images. Batch scripts should also be able to write every slice as a 32-bit float TIFF holding its actual values, set up like the existing image and data auto-save through `auto_save_tiff`, `auto_save_tiff_path`, `auto_save_tiff_name` and `auto_save_tiff_tag`. The range-job test should prove that these files appear next to the others and carry the same numbers as the data files.

The range-job test, `rangeJobSavesAndLogs`, runs the program on a script that reconstructs slices 1 to 4 of a phantom series. It turns on image auto-save (path `out`, name `ct`, tag `E1`) and data auto-save (path `out`, name `ct`). It then checks that each `ct-E1-NNNNN.png` is 66 by 66 and that the `out` folder holds 9 files matching `ct-*`: four PNGs, four data files, and the run's record. A float TIFF output for slices is being added to the batch job, so this test has to exercise it through the same script mechanism a user would use.

I will extend the script with `auto_save_tiff_path out`, `auto_save_tiff_name ct`, `auto_save_tiff_tag F` and `auto_save_tiff 1`, placed before `calc_exec`. Using the same folder and base name as the other outputs lets me rely on the existing `ct-*` count, which rises from 9 to 13 with the four new `ct-F-NNNNN.tif` files. A different tag keeps the TIFF names distinct from the PNG names. If the tag or the numbering is not applied the way the image saver applies it, the file lookups will fail.

Checking only that the files exist would not be enough, because a TIFF full of zeros would pass. The data files `ct-NNNNN.dat` are the natural reference: they come from the same slice in the same run. Their body lines are tab-separated x, z and value, and the value is printed with `%g`, so about 6 significant digits. I will open each TIFF with libtiff, read the width and height, and read scanline by scanline into a float buffer. Then I walk the data file, skipping lines that start with `#` and lines that do not have exactly three fields. Each value must be within 5e-6 of itself in relative terms, plus 1e-30 so that exact zeros still match. That bound covers the rounding of the 6-digit text, and a float sample is at least that precise. A coordinate outside the image fails the check. Written as "not (difference ≤ bound)", the comparison also turns a NaN into a failure rather than a silent pass.

The helper also has to confirm coverage. It counts the matched pixels and requires the count to equal width times height and to be greater than zero. That catches a TIFF larger than the data region, or a data file with no parsed lines. Any failure to open the file or read the dimensions returns false and closes the handle first. I am not checking bits per sample or sample format here. The saver's own unit test already reads the TIFF back through libtiff and through tifffile and checks for 32-bit IEEE float, so this test only needs to confirm the batch wiring and that the values agree.

The test target now needs libtiff for `tiffio.h`. Its build setup still needs a look, although the saver test already includes the same header, so the library is probably already found. I will make the helper a static private member of the test class so it sits next to `runZorvel`.

Left out on purpose: byte-level comparison with the reconstruction itself, which `app_tst_xafsjob` covers, and PNG content. What this test pins down is that one script produces all three outputs for slices 1 to 4, that the file names follow the path, name and tag keys, and that every TIFF pixel equals the data file's value to the printed precision.